The DU-E screens, the DU-E controller and their tests all reach the DU-E datasets directly as members of the shared data module TDM. Examples are the item, capa-item, attribute, event, follow-up, template and cargo-priority views. That couples the whole DU-E feature to the central data module's layout, so those views cannot be grouped or moved without editing the data module and every caller. The DU-E code, including the calculation dialog, should get these views through a single DU-E-specific access point. Behaviour must not change: same grids, same filters, same first-row selection.

Today TfrmDUE_Calculo builds its unfiltered item traversal (percurso::SemFiltro) from dm.cdsProcesso_DUE_Item. It binds the dbgItens grid to that same view with ligarGrade. In atualizar(), when the view is not empty and has no current row, it moves to the first row. Every one of these goes straight through a TDM member. The same pattern appears in ControladorDue, in the main DU-E form and in the window tests. The need is to stop the DU-E code depending on those members' placement in TDM. I want one accessor, visoesDue(dm), declared in due/core/VisoesDue.h, that hands back the DU-E views for a given data module.

I could have kept the TDM members and only wrapped them with getters on TDM. That still grows the central module with feature knowledge. A free function in the DU-E core keeps the dependency pointing from DU-E to the data module and not the other way round. Here I only include the header and swap each access. The calls keep the same pointer semantics, so the dereferences in the constructor and ligarGrade stay as they are. In atualizar() I call the accessor three times rather than caching it. That is fine provided visoesDue returns a reference to storage that lives as long as the TDM. Returning a fresh copy or rebuilding views per call would not be acceptable, and I need to confirm this in its implementation.

Other users of the same views must move in step: the controller, the main form (attributes, events, follow-up, prioridade de carga) and the tests. Non-DU-E views such as cdsRecinto and cdsProcesso stay on TDM. The existing window tests should keep passing unchanged apart from the access path. That includes item counts after NF-e import and edit state kept across tab switches, which confirms it is the same underlying view.